Each screen capture is now saved under a file name of its own, so a capture attached to a new Redmine issue would reach the ticket under that odd per-capture name. It should keep the usual screen-image name there. The "created successfully" message should also show the type and number exactly as they are.

Today `enviar` attaches `m_caminhoImagem` with only its path, so the attachment name probably comes from the file itself. That used to be fine because `salvarImagemTela` always wrote `NomeImagemTela`. Now each capture gets a unique file in IMG_TELA, so two windows or users do not upload each other's image. As a side effect, the ticket would show the generated name. I want to keep the unique file on disk and pass `NomeImagemTela` as the attachment's name, since `AnexoRedmine` already carries a `nome` that goes to `enviarArquivo`. I still need to check that `anexos.adicionar` accepts a name alongside the path. A test should upload a capture and check the name sent to Redmine.

The success message uses chained `.arg(tipo).arg(id)`. If `m_criada.tipo` happened to contain "%1" or "%2", the second `.arg` would substitute into it. I'll switch to the multi-argument form with `QString::number(m_criada.id)`, so each value fills only its own placeholder.